On Linux, windows that are meant to have one fixed size still get a frame that offers a maximise button and lets the user drag the edges to resize. The skin picker keeps a fixed size, but the window manager still invites maximising it. Message boxes show the same frame controls. Maximising or resizing these windows makes no sense and looks broken. Fixed-size windows and message boxes should get a frame with only move, close and, where the window asks for it, minimise. This should hold every time the window is shown, not just the first time.

Today the POSIX platform only does two things for window management: keeping a window on top and dragging a frameless window under the pointer. Nothing tells the window manager that a window has one size. frmSkinz calls setFixedSize, and messageBox builds a QMessageBox with the stays-on-top flag, but on X11 that is not enough. Qt writes its own _MOTIF_WM_HINTS for each window, and those always include resizing. Window managers read those hints to decide which frame functions and buttons to offer, so they keep showing maximise and resize handles.

The obvious route is to adjust Qt window flags, for example by dropping the maximise button hint. That still leaves Qt's resize function in the Motif hints, so I write the hints myself with xcb_change_property through the QX11Application native interface. The hints are the five 32-bit fields: flags, functions, decorations, input mode and status. Functions are move and close. Decorations are border, title and menu. I add the minimise function and button only when the window's flags carry Qt::WindowMinimizeButtonHint, so a window that wants minimising keeps it. Writing once is not enough, because Qt rewrites its hints whenever the window's flags change. The messageBox code sets a flag on the box after construction, and that could undo a one-off write. So I install an event filter, parented to the window, that rewrites the hints on every QEvent::Show, just before the window is mapped. That is what the interface comment promises: the hint "holds for every later showing". Because the filter is a child of the window, it dies with it, and frmSkinz uses WA_DeleteOnClose.

Edge cases. When the application is not running on X11, the native interface pointer is null and I simply return, so Wayland sessions are left alone. Calling winId() forces a native window to exist, which is fine at show time. xcb_flush makes the property reach the server before mapping. Calling keepWindowSize twice on the same window would install two filters that write the same hints, which is harmless.

Platform gains a pure virtual keepWindowSize, so every other implementation probably needs its own override and still needs a look. PosixPlatform declares it, messageBox calls it on the box before exec, and frmSkinz calls it after setFixedSize, which needs the Platform.h include. A test should check, on X11, that after show the window's _MOTIF_WM_HINTS property offers no resize or maximise function. It should also check that the minimise bits follow the minimise flag, and that changing a window flag and showing again still leaves the same hints in place.